The library code that sv_latch_kit_error takes over sits in a standalone global, while everything else a failed request leaves for its reply (composed code, last table and the rest) already lives in the engine's error state. Keep the taken-over code with the rest of that state, so the error state is one place to read, save, restore and clear, with unchanged behaviour.

Today sv_kit_code is a free global declared extern in the header and defined next to xb_errors. sv_latch_kit_error copies last_xbase_error_code into it. sv_status puts it into sv_last_error for XB_ERR_KIT and maps it to HSDUPLICATE or HSDBERROR. xb_error_state_clear zeroes it beside composed_code. So it is engine error state that simply lives outside xb_error_state. I am moving it into the struct with a default of 0 and deleting the global and its extern. Keeping a global alias would leave two names for one thing.

Every user has to switch to xb_errors.sv_kit_code. That covers the cursor-closing save/restore in the runner and the ExecDefine test, the create and drop index paths that write the index file or pack the catalogue, repair_damaged_index's E4ENTRY check, and write_group_before_change. Other uses may exist, and the build will flag any that remain. Clearing still zeroes the field, so the test that sv_report_clear leaves it at 0 should keep passing. So should the latch test that expects -340 to be carried over.